The parsing of cells into dates, times, matches and results does redundant work on every cell. Some checks trim the same text twice. The quick check for whether a cell could hold a match scans the text once for a dash and then again for " v", even though its own comment promises a single look. Most cells hold neither, so this cost hits almost every cell. I want each cell read once wherever that is possible, with results exactly as they are today.

Right now `risultato`'s inner `numero` calls `senza_spazi(t)` twice, and `leggi_data` and `leggi_ora` do the same to `testo`. That duplication is easy to remove: trim once into the parameter and reuse it. `incontro`'s early exit is the costlier part. It runs `std::none_of` looking for '-' or '\xE2', and when that finds nothing it runs `trova_ascii(testo, " v")` as a second full scan. I'll merge the two into one `std::adjacent_find` pass. Its predicate fires on a first character of '-' or '\xE2', or on a space followed by 'v' or 'V'. I write both cases of the v explicitly, because I'm taking `trova_ascii` to be case-blind. That is worth confirming.

There is one edge case. `adjacent_find` never tests the final character as the first of a pair, so a dash that is the very last byte no longer gets past the early exit. A cell ending in a bare dash has nothing on its right to pair with, so the full search would probably have found no match there anyway. I'll still check what `ai_lati` does with an empty side before relying on that. For a lone "-", `adjacent_find` returns end, so the function returns nullopt straight away.

Beyond that, in `celle_di` I'm dropping the `tra` view built over `&s`. The search now looks for the char itself, or for two spaces when splitting on spaces. Elsewhere, `Parola` gets default initialisers for both flags, and `una_di` builds its needle with `append` instead of chained temporaries. Tests should pin `incontro` on "A - B", "A v B", "A V B", an en-dash separator, a cell ending in "-", and plain dates or venues returning nullopt. They should also pin `risultato` with padded scores such as " 2 - 1 ", and `celle_di` on a separator-delimited row versus a double-space-delimited row.